When an option gets a bad value, such as `--rows`, `--format` or `--units` on the table form, the error only echoes the option and the value. It does not say what a valid value looks like, so users have to guess or read the docs. Each bad-value error should also name the accepted form.

Today ScanArguments stops at the first option whose Apply returns false. It reports BadValue, the option name and the rejected value, and nothing more. TOptionSpec carries only a Name and an Apply, so the scanner has no text describing the option's expected input. I want each spec to carry that description itself, and the error message to append " (expects …)" after the value. I considered deriving the hint inside the parsers, but they return plain optionals and are shared across options. Adding a field to the spec keeps the hint next to the option name. Since the field is a plain member, every brace-initialised spec should get a hint. I'll give each one in the table form a text from texts.h: the rows range, the three formats and the two unit systems.

The compare and sprocket forms and SeparatorOption need the same treatment. Otherwise a spec left without a hint would leave Expects null, and the message concatenation would then go wrong. I still need to check that no other form builds specs. The "A:B with 0 <= A <= B" wording for rows has to match the rows lambda. That lambda hands ParseRange a lower bound of 0 and a long long maximum as the upper bound. A test should pass `--rows 5:2` and `--format xml` and check the full message, including the closing parenthesis.